Category and page kinds are stored as free-form strings today: "text" and "image" for configured categories, "forum" and "plimo" for other-quote entries, and only "text" or "image" on a loaded page. A misspelled kind compiles without complaint and falls through comparisons silently, and nothing enforces which values are allowed. The kind should be a closed, typed set of the four values, so that mistakes are caught at compile time. The page loader tests need to build categories and check page kinds against that typed set instead of string literals, and must keep their current expectations.

Right now `Category::kind` and `QuotePage::kind` are plain `std::string`s. The loader tests in this file build categories with literals such as `{"笔记本", "/sj-price", "image"}` and `{"t", "//thread-9.html", "forum"}`, and they assert `page->kind == "text"` or `"image"`. The only thing tying the allowed values together is a comment on the struct field. A typo like "imgae" builds and runs and just gives the wrong branch. The page kind is narrower than the category kind: a page is only ever text or image, and forum or plimo entries turn into text pages.

I'm replacing the strings with a scoped enum in the shared header, `CategoryKind { Text, Image, Forum, Plimo }`, and using it for both `Category::kind` and `QuotePage::kind`. I considered two separate enums so the type system could encode "a page is only Text or Image". That would mean a mapping step wherever a category becomes a page, and the loaders already pass the kind through for configured categories. One enum plus a comment saying a page is only ever Text or Image is the smaller change. Both fields default to `Text`. I'm also defaulting `operator==` on `Category` so the sample-site tests can keep comparing category lists.

Because `Category` stays an aggregate, the brace initialisers in this test file keep working once the third element is `CategoryKind::Forum` and so on, rather than a string. That includes the nested ones in the `cases[]` table of `SecondSiteEntriesLoadAsTextArticles` and the inline `{"x", "/deep", ...}` arguments passed straight to `load_article_page` and `load_other_quote_page`. Several of those calls get longer, so I'll rewrap them. gtest's `EXPECT_EQ` works on an enum class without a printer; a failure message just shows the object's raw bytes rather than a readable name. If that becomes annoying, a `PrintTo` overload can come later.

The other test files change the same way, and the job functions appear to take their sender, client, cache and site bundled into one brace-initialised context. I'll update those call sites too. The production code that reads the kind still needs a look: the loaders, the other-quotes list parser that assigns forum or plimo, the cosmetics path that produces image pages, and the UI that switches between text and image views. Every comparison against a string literal there has to become an enum comparison, otherwise the build breaks, which is exactly the point. Anything that serialises the kind, such as a cache, config or log line, would need an explicit mapping, and I still have to check whether one exists.

Edge cases: a category parsed from configuration with an unknown kind string can no longer be carried through silently. Wherever that parsing happens, it must either reject the value or pick a deliberate default, and the struct default of Text should not hide a bad config by accident. Forum and plimo entries must still come back as Text pages, and the expectations here keep that.

The tests should pin down the same behaviour as before, now in typed form. An article page through the cache reports `CategoryKind::Image` with its resolved images. Every second-site entry (the https and http plimo variants and the forum speech URL) and the quote-site forum thread load as `CategoryKind::Text` pages with their resolved URLs. Pages too nested to parse are refused with `kHtmlTooNestedError` whatever kind was requested. Fetch errors, including 404, verification and a refused connection, pass through unchanged.